The file dialog splits its specification on the last "/" or "\". A type description that holds a "/", such as "3DS/MAX files", is therefore cut apart as if it were a folder. The current folder is also read into a fixed MAX_PATH buffer, so a deeper folder comes back wrong. Descriptions should keep their slashes, and deep folders should be read whole.

Today filedialog splits filterspec with find_last_of("\\/"). Everything after the last separator of either kind counts as the type list. So "*.3ds,3DS/MAX files" becomes a folder "*.3ds,3DS/" with types "MAX files". I will split only on the last backslash. A "/" that comes before that backslash then stays part of the folder, as in "lvl1/lvl2\\*.3ds,...". Any "/" after it belongs to a description. Specifications that use "/" as their only folder separator will now read as all types. Those callers probably need a look.

When no folder is given, the local currentDirectory helper passes a MAX_PATH+1 char buffer and gives back an empty string for anything deeper. The same code also sits in guistartup, and the editor and its tests call currentDirectory too. I will use one guicurrentdirectory instead. It asks GetCurrentDirectoryA for the needed size first, and if that call fails it gives back an empty string. Tests should pin down both slash cases, and a folder nested past 1400 characters that is read whole, including the icon path built from it at start-up.